Two fault-injection tests in different suites each carry their own copy of the same on-idle state machine. It turns on inbound corruption while the status display is visible and clears it once the status disappears, so that only the first transfer is damaged. The duplicated logic can drift between copies. Tests that need "damage only the first transfer" should share one definition, keeping only the seed per test.

Right now LongTextWhoseVariableFailedToArriveRaisesTheConnectionError keeps damaging and done flags in locals and installs a lambda with sim.Ui().SetOnIdle. On idle, if the status is visible and nothing has started yet, the lambda sets a FaultPlan with seed 9 and corruptIn 0.05. When the status goes away it resets the plan and marks done. ArchiveProgramThatDidNotArriveRunsNoScript does the same thing with seed 4. I'll pull this into a shared helper, DamageFirstTransfer(sim, seed), and keep the 0.05 rate inside it.

The helper returns state, not plain bools. The lambda captures those flags by reference, so locals inside the helper would dangle once it returns. The helper therefore hands back a heap-held state object, and the idle callback holds that same state, probably through a shared pointer. Each test keeps the returned object and checks damage->done after clearing the idle hook. Each test still calls sim.Ui().SetOnIdle({}) itself, so cleanup stays as it is. The helper's declaration has to sit somewhere both suites can include. The assertions stay the same: done is true, there is no object, and there is no temp file or script run.